The PCI memory tests each build their own progress dialog deep inside the test runner. The diagnostics window and the bench tool therefore cannot choose which dialog a run shows or when it closes. The window that starts a test should own its progress dialog for the whole run.

Today `CGenerator::DmaTests` takes region, kind, pattern, notice and a region-one word count, and passes these to `PciDmaTests`. Inside `PciDmaTests::Run`, a `CProgressDlg` is made from `m_generator.GetOwner()`. That dialog lives and dies inside the runner, even though the status text and cancel handling belong to whichever window started the test. The caller has no way to keep that dialog or to tear it down on its own terms. I want the generator to run the test and the window to own the dialog.

I'll add a `CProgressDlg&` as the first parameter of `DmaTests` and thread it into a new `PciDmaTests` constructor argument that is stored as `m_progress`. `Run` then uses that reference where it used to construct its own. A reference rather than a pointer makes the dialog mandatory, so no null case appears.

Every caller has to change. `OnDmaBenchmark`'s per-test lambda builds the dialog, runs the test and calls `DestroyWindow` before showing the result. The bench tool's `RegionOne` builds one inside its timed lambda. Both need the `CProgressDlg.h` include.

A test should pin down that the status title still reaches the caller's dialog. It should also check that an early return for a region other than 1 or 2 leaves the dialog untouched.